The web page is getting a setup editor that draws star markers over the simulation display. Today the page can ask only for the view's scale. That is not enough to place marks at the right window points when the view is zoomed or panned. The page needs the view's whole mapping from picture points to window points.

The page can ask the view only for Scale, through starsim_view_scale, and a scale alone cannot turn a picture point into a CSS pixel. The view also has a centre, a window size and a picture area. The setup editor overlays the display, so it needs all of these to place a star, or to read a click back as a picture point. The relation is window = (picture − centre) × factor + size / 2, using Factor, Centre, WindowWidth/Height and AreaWidth/Height.

I'll add one exported function indexed by k rather than seven separate exports. That keeps the page's bindings small, and the comment documents the order of the indices. When there is no view, it returns the identity: factor 1 and 0 for the rest. An index outside 0 to 6 returns 0. A test should pin down the index order and those fallbacks. The page's JS probably still needs a look to use this mapping.